When the Insert Function dialog opens, keyboard focus should be on the function list, so the user can arrow through the functions and press Enter straight away. Nothing checks this today, and a regression would force users to click or tab first.

The category test in InsertFunctionTest already reads the combo's categories, the function lists and the description from inside harness.WhenIdle, while the dialog is up. It then checks that Cancel leaves formulaBar.editing false. It never asks which control owns focus. So if the dialog's init code returned TRUE and let focus fall on the combo, or set focus somewhere else, the test would still pass. I want to pin focus down in the same idle callback. I compare GetFocus() with List() while the dialog is live, store the result in a flag, and assert it after the dialog closes. Asserting inside the callback would be the other choice, but the existing test collects values there and checks them afterward, so I follow that pattern.

Separately, the Enter and Select helpers that several fixtures copied now live in LumoTest, and that shared header includes typing.h for CommitCellEntry. This test doesn't need them.